Deleting a point, code or alignment record, or clearing a whole list, currently asks "Delete <key> ?" or "Delete All Records?" from inside the core edit routine. The command-line point, code and alignment subcommands should delete directly. Confirmation belongs to the desktop program, which asks before calling.

Today DeleteRecord and DeleteAllRecords take an IReporter and use it to ask the user before touching the store. That ties a user prompt to core logic. The CLI handlers in this file, and the code and alignment ones, pass c.reporter only so the core can ask. The desktop program wants to check the key first and then ask in its own dialog. So I am dropping the asker parameter and the prompt from both functions. I am also adding a separate key check the desktop program calls before confirming. Here the "delete" and "clear" lambdas simply stop passing c.reporter.

Keeping the reporter for error messages is a separate matter: store failures still report through the store. Kinds not kept by hand still do nothing (Cancelled). The tests change too. They call the new signatures, and deletingRenumbersTheRest should pin down that no question is asked while renumbering still yields "1|A", "2|C".